Everything about a capcode is spread across unrelated places. The pager-identity code formats it, the journal code parses it, and the address rules hold the valid ranges and the digit count. The dialogs then reach into rules code for basics. I want one home for capcode facts, so the ranges, width and text forms cannot drift apart.

Today this file holds capcodeText, which pads a capcode to seven digits using a private kCapcodeDigits. The journal code has its own capcodeNumber with a nine-digit limit. The address rules hard-code the three valid ranges in validCapcode, and repeat them in the range message. The release dialog pulls rules::kCapcodeDigits and rules::kHighestCapcode just to validate a text field. The cause is simple: each caller defined what it needed where it was. The capcode header, which already knows the 21-bit layout, is the natural owner.

So I move capcodeText out of here, along with its declaration in the identity header and the now-unused constant. This file then only builds the identity. The padding stays "at least seven digits, leading zeros added". Anything that calls capcodeText via the identity header probably needs to include the capcode header now, and I still have to check that. Tests should pin that padding, the range edges 8, 2007663/2007672 and 2097143, and that capcodeNumber rejects signs, empty text and more than nine digits.